Two of the LM process tests each build the same uncalibrated data file by hand. It has three synthetic cycles, with the white FAM and ROX calibrations removed, and is saved so that opening it prompts about missing calibrations. The copies can drift apart. Both tests should get this file from one shared place in their common fixture.

Today the document test and the signal test in the LM process suite each build a SyntheticRunSpec with three cycles. Each fills a CRun from it, removes the FAM and ROX dye calibrations for "white", and asserts that saveFile returns 0. Both also include the CRun, SyntheticRun and RunData headers just for this. The fixture both tests derive from already supplies the per-test file() path helper and screen(), so the data-file setup belongs there as a protected helper that takes a path. The fixture header then needs those three includes, and the two test files can drop theirs.

I'll have the helper return a bool for whether the save succeeded instead of asserting inside it. An ASSERT inside a non-void helper doesn't compile, and in a void one it would only return from the helper, not stop the test. Each caller keeps control by wrapping the call in ASSERT_TRUE, so a failed save still stops the test before the app is spawned. The signal test builds the file only in its WhileADataFileLoads case, and that condition stays. Nothing needs a new test. The existing tests should behave exactly as before, which is the check that the shared helper matches the old inline code.